Every widget benchmark program repeats the same main() setup and teardown. Each one selects the offscreen platform by default, constructs a QApplication, creates a RatioReporter, runs the requested benchmarks, and calls benchmark::Shutdown. The only part that differs between programs is the summary table printed at the end. Because the boilerplate is copied, a fix or change to it has to be made in every copy, and the copies can drift apart.

I want each benchmark's main() to contain only its own summary: the ratios, goals, and "ok"/"OVER" verdicts. The shared startup and shutdown should live in one place. Output and behaviour must stay as they are.

In this file, main() performs the whole lifecycle by hand. It calls useOffscreenPlatformByDefault(), constructs a QApplication from argc and argv, creates a RatioReporter, and calls runSpecified(&argc, argv). After that comes the file-specific part. It looks up "Spans/real_time" as the reference. It prints the steady, all-blocks, and automatic passes against an 8 ms goal. It then reports the edit-spans row and the keystroke ratio. Finally it calls benchmark::Shutdown() and returns 0. The recovery and console benchmarks open and close in exactly the same way, and the big-folder benchmark differs only in setting environment variables first, so the only code worth keeping per file is the summary printing.

My plan is a shared header that provides runWidgetBenchmarks(argc, argv, summary). It does the common steps and hands the reporter to a callback, and the callback prints the summary. Each file then includes that header instead of RatioReporter.h. The header probably still has to expose RatioReporter, because every callback takes a RatioReporter&.

I considered putting the summaries into RatioReporter itself, or making them data tables, but the summaries vary too much for that. This file prints per-edit values divided by two and has an optional edit row. The recovery file uses goals where 0 means the row is reported only. The console file computes MB/s from StreamBytes. A lambda keeps each summary exactly as it is written now, and only the surrounding lifecycle moves. It also preserves the ordering the summaries depend on: the QApplication must still be alive while the benchmarks run, and the reporter must be populated before the summary reads reporter.seconds.

The big-folder benchmark needs care. Its main() sets HOME, XDG_CONFIG_HOME, and XDG_DATA_HOME before the QApplication exists. Those qputenv calls have to stay ahead of the helper call, so the helper must not do anything environment-sensitive before it constructs the application. Separately, that file's folder-filling loop is moving into a makeBigFolder(path, count) helper from a BigFolder.h header. That is a related cleanup that comes with the same rework, and it removes the raw open/mkdir includes from that file.

The return value also needs checking. Today each main() returns 0 unconditionally after Shutdown. The helper should return 0 the same way unless it is deliberately changed, and I still need to check how it behaves when the benchmark command line is invalid. Inside the callback, the lookups on reporter.seconds with operator[] only run after ratio() has returned a value, so they do not insert anything new. Moving them into the lambda does not change that.

To verify, I'll run each benchmark program with a filter and confirm that the summary table is unchanged: the same rows and the same "ok"/"OVER" verdicts as before. I'll also run one filtered so that the reference entry is missing, and confirm that the summary is simply skipped. Finally I'll check that the programs still run offscreen by default and exit with status 0.